After a render, the summary says nothing about what kind of file was written, and nothing about an input that was cut short. The user needs to see the output container, sample format and dithering, whether a mono input was written as mono, and whether the render covered only what a truncated input actually holds.

Right now summarise prints the input and output paths, the duration, the sample rate, whether the input was mono or stereo, the block size, and then the latency details. Output can now be WAV, AIFF or FLAC at 16, 24 or 32-bit float, and a truncated input is rendered only as far as the data it holds. Neither fact reaches the summary. RenderedFiles therefore gets two new fields: a ready-made outputFormat string such as "FLAC 24-bit, TPDF dither", and an inputTruncated flag. The caller fills them from describeOutput and input->isTruncated(). I keep the text building in the caller so that summarise only joins strings and does not need to know anything about OutputFormat.

The format goes in parentheses after the output path. The truncation note goes right after the sample rate, because it explains why the duration is short. The mono wording changes to "played on both channels, written as mono", which reflects that the output now keeps the input's channel count. Tests should check the exact summary text for a truncated mono input and for a 16-bit FLAC output.